Several page test classes each carry their own identical copies of small helpers: collecting request bodies for a path, and defining placeholder routes so that opening them can be seen. The browse test should stop duplicating these, so that the copies cannot drift apart and the fixture stays the one place for shared setup.

BrowseTest privately defines bodiesFor, which gathers the body of every request the fake server saw for a path. It also defines buildRoutes, which gives each named route a page on m_pageUrl with no arguments. The catalogue and home tests carry the same code word for word, and the member test the same bodiesFor. All of them inherit privately from PageFixture, so the natural home for these helpers is the fixture, where they can use m_server, m_nav and m_pageUrl directly. Other shared pieces, like showing the navigator view and setting the language, are moving there at the same time.

For this file, I only drop the two private copies. The calls stay as they are and resolve to the fixture's versions. A private base class still exposes its members inside the derived class, so that works. I still need to check that the fixture declares both helpers with the same signatures, including const on bodiesFor, so overload resolution does not change.

Nothing in behaviour should change. The existing browse tests passing unchanged is the check.